Several server tests check that a session number from before a restart is not confused with the same number handed out after it. Each of these tests repeats the same three fiddly steps by hand. It first spends early session numbers, then waits until the server's uptime is long enough that the two runs have start times far enough apart, then restarts the server. After the restart it opens connections until it gets the old number. These copies have already drifted apart. The steps should live in one shared place that every test uses, so they behave the same way in each test and stay correct.

In the ServerMonitor test, the code first runs "select 1" twenty times through kvtest::ClientSql so that the number read later is past the ones a fresh server gives out first. Then it polls the UPTIME global status until it reaches at least 3, waiting 200 ms between polls, because the code treats two runs as distinct only when their start times are more than a second apart. Then it stops and starts the extra server. Finally it loops up to 200 times. On each pass it opens a connection on `other`, keeps it if mysql_thread_id equals the old id, and otherwise releases it, stopping early once the id passes the target. The UserManager and ServerRestart tests do the same thing with small differences. One uses Sql and Count, and the other uses std::this_thread::sleep_for and opens and releases pooled connections instead of running queries.

I will move these steps into a shared support header, tests/support/SessionNumbers.h, with three helpers. UseNumbers takes a server address and spends the early numbers. Restart takes the extra server and waits out the uptime before restarting it. TakeNumber takes the configured TMySQLServer and the wanted id, and returns the holding MYSQL* or nullptr. I give UseNumbers an address rather than a server object so that all three callers can share it, even though they warm the server up in different ways. Every test keeps its own ASSERT_NE on the holder and its message, so a number taken by someone else still fails clearly, with the number in the message.

The existing tests are the check here, and they need no new assertions. They should still prove that the old number is held by a different client after the restart, and that the code under test leaves it alone. Once the sleep moves into the helper, ServerRestart no longer needs to include <chrono>. I will make sure the helper keeps the "stop once the id is past the target" rule. Without it, a missed number would leave the helper opening up to 200 connections for nothing. It is unclear what "past" means if thread ids ever wrap around, so the helper should keep the existing comparison.